The table view's text dump only describes the rows currently on screen, so anything scrolled out of view cannot be checked in tests or diagnostics without scrolling the table first. I want a way to dump every row of the list in the same notation as the normal dump. It should include section titles and footer notes, and mark which rows are actually visible. It should also be possible to ask whether a given row shows in the visible area. Producing the full dump must not disturb the table's layout, selection or cell reuse.

Today dump() writes the table as it is drawn, so it only covers the cells that exist for visible rows. Off-screen rows have no cell at all, which means there is nothing to describe them with. To show them, I have to get a cell for each such row the same way scrolling would. That means asking the data source through tableViewCellForRowAtIndexPath, which probably dequeues from reusePool_. When I'm done with the cell, I put it back in the pool if it has a reuse identifier.

The walk goes section by section. If a section has a headerTitle it gets a "section:" line, and if it has a footerTitle it gets a "note:" line. For each row, cellForRowAtIndexPath tells me whether a live cell exists, and if so I dump that cell marked " (on screen)". A row that is in visible_ but has no cell is written as empty and on screen. For the rest I borrow a cell, set its frame from rectForRowAtIndexPath, and temporarily give it the selected state when it matches selected_, so the dump shows what the user would see. Afterwards I clear that state before the cell goes back to the pool. The danger is that the data source, or dequeuing, triggers a layout pass in the middle of the walk. So I raise laying_ around the data source call, and I refuse to dump at all if a layout is already running. I also hold a strong reference through weak_from_this() in case a callback drops the last owner. For the visibility question I just test whether the row's rect intersects visibleRect().

The header gets declarations and comments for both functions. A test should check several things. Off-screen rows appear without the on-screen mark. Borrowed cells end up back in the pool. The selected off-screen row is rendered selected while visible cells keep their state. Section and footer lines come out in order. A row with no cell reads "(empty)".